Dumping a large table with many records is slower than it should be. For every record, the dumper asks the table again for each field's type, offset and length. Every date field builds a fresh string just to look up a cached conversion. Every numeric field goes through the general string conversion. I want the record dump to run noticeably faster on big tables. Its output must stay byte-for-byte the same: character trimming, date display, memo contents, the deleted flag and escaping. The dump is used to compare files, so any change in output is a regression.

Right now `Dumper::record` loops `n` from 1 to `T.FieldCount()` for every record. On each pass it calls `T.FieldType(n)`, `T.FieldOffset(n)` and `T.FieldLength(n)`. None of these change while the table is open, so they can be read once, in the constructor, into a small vector of descriptors holding number, type, offset and length. The per-record loop then walks that vector and slices the record buffer directly. I'll cast the buffer to `const char*` once instead of once per field.

The date cache is the second cost. `FDates` is keyed by `std::string`, so each date field builds a `std::string(raw)` just for `find`, and builds another on a miss. A stored dBase date is eight characters, so those eight bytes fit in a `uint64_t` copied with `memcpy`. That gives an integer hash key and no allocation. I prefer this over keeping string keys with heterogeneous lookup, which would still hash a string and needs transparent hashing. A field whose length isn't 8 can't use the integer key. For those I'll call `StringGet` every time and keep the result in a member string, so `date` can still return a reference. That reference is only valid until the next call. Today it is passed straight to `appendEscaped`, so that works, but it is worth a comment-level awareness.

Numeric fields (`N` and `F`) currently fall to the default branch and go through `StringGet(n)` per value. I plan to take the stored text directly: trailing blanks dropped, leading bytes at or below space dropped. If nothing is left, I'll fall back to `StringGet`, so a blank or empty number still prints whatever the library prints for it. This relies on `StringGet` for numeric fields returning the stored text with blanks trimmed and nothing else, such as reformatting or normalising decimals. I'm fairly sure of that, but it probably needs checking against the library code before I trust it. If `StringGet` does more, this shortcut changes output, and that is exactly what must not happen.

The rest keeps its current behaviour and only switches to the cached field number. That covers the `C` trimming of trailing blanks and NULs, the memo, general and binary handling with the "---MEMO---" check followed by `MemoSize` and `MemoRead`, and the default branch. The record number and the `*` or space deleted flag are untouched. The new code needs `<cstdint>` for `uint64_t` and `<vector>` for the descriptor list.

Edge cases to keep in mind: a numeric field of all blanks, or one with leading NUL or control bytes. The loop skips anything up to space, while trailing trimming strips only spaces, so a trailing NUL would be kept and escaped as `\0`. Also dates stored as eight blanks or eight digits, which both share the integer key path correctly. And a date field with a nonstandard length, which now goes through the uncached path. Byte order of the `memcpy` key doesn't matter, since it is only used for equality and hashing within one run.

A test should dump a table containing each field type and compare the output to what the current build produces. It should include numbers with leading blanks, negative and decimal values, an entirely blank numeric, repeated and distinct dates, a blank date, a memo with the "---MEMO---" marker, and a deleted record. If it is easy to build, it should also have a date field whose length isn't eight.